Importing a video from a web link does not actually work in the app. The link importer is created but never set up or switched on. When a download finishes, it gets no word on whether the new episode was made or why it failed. Link import should work end to end and report failures back to the importer.

Right now the AppModel constructor creates LinkImporter and hooks up a finish callback that takes only the video path and the title. It never configures the importer with its support paths or settings, and it never marks it available. So drops and requests have nothing to go to. I'll configure the importer from places_.applicationSupport and the defaults file name, and call setAvailable(true) right away. The finish hook will change to take a LinkImporter::FinishDone callback. linkImportFinished then reports an empty string when it succeeds and an error message when it fails. If the model has already been destroyed, the lambda still needs to call done, with a "the application is closing" message, so the importer is never left waiting.

Other places have to change along with this. The header's done signature becomes a function taking a QString. There is a links Q_PROPERTY that QML uses, backed by a Q_MOC_INCLUDE. The main window loader registers the linkthumb image provider. The existing tests pass an empty done or take a string argument. The drop test that expects refusal now has to turn availability off itself, because it defaults to on.